The editing test for the setting view only checks that dragging one corner of a stop area moves that corner. Nothing covers grabbing the edge that closes the polygon, from the last point back to the first, where both ends should move together. The delete step also only checks the count, so it would not notice the wrong area going. On top of that, the tests for this view and the WKK view each parse the saved analysis parameters in their own way. I want these gaps covered and the parsing shared, so that regressions in shape editing show up.

The editing fixture has its own `SavedValue`, which builds a `Json::CharReaderBuilder` and a `CharReader` held by a `unique_ptr` just for that. The WKK view fixture has another `SavedValue` that uses `Json::Reader().parse`. Both derive from `test_support::SettingPageTest`, which already has `Saved()` returning `SaveAnalyseParams`. I'll move a single `SavedValue` into that base fixture, next to `Saved()`, using the shorter `Json::Reader` form, and include `json/reader.h` there. Both fixtures then drop their own copies, and this file no longer needs `<memory>`. The WKK fixture's `StopCorners` already calls `SavedValue()` and should keep working unchanged.

The saved-shape assertions are too narrow. The edit step checks only that there are two stop areas and that point 1 of the first is at 170,20. That proves a corner drag but says nothing about the rest of the polygon. Edge dragging is the case I care about most, and the closing edge is the easy one to get wrong: its endpoints are the last and first points, so an index that doesn't wrap would move the wrong pair or only one point. I'll add a second drag on the left edge, from 10,50 to 15,53, after the corner drag. Then I'll compare the whole saved polygon as a flat run of x, y values. A small helper in the editing fixture will turn a group's indexed shape into that run.

Comparing the full vector pins several things at once. The corner moved earlier stays at 170,20. The two points on the closing edge both shift by 5,3, to 15,13 and 15,103. The unrelated point at 150,100 does not move. I'll still check that the stoparea count stays at 2, because a save in place must not add a shape. If the view does not move both ends of that edge today, this test exposes it, and the view would need fixing to match.

In the delete step, checking only that the count drops to 1 can't tell which area was removed. The remaining first area is the one with x 170 at index 2 of the flattened points, which is the dragged corner. Checking that value confirms the second area was deleted and the first was kept.